Two statements in History (the step timestamp in keepBefore and the sort in trim) run past the column limit the project's formatter enforces. The code should be re-wrapped to match the configured style, so the formatting check passes and later diffs stay clean, with no change in behaviour.

In keepBefore, the assignment of step.time casts system_clock::now() since epoch to microseconds and calls count(). It is broken after the equals sign, but the continuation line is still too long. In trim, the std::sort call with its lambda ordering Kept entries by (time, id) through std::tie sits on one overlong line. The logic in both is fine. These are layout problems, probably from edits made without running the formatter.

I will re-wrap both to what the formatter produces. The duration_cast expression stays on the first line and .count() moves to an indented continuation. The sort lambda goes onto its own line, aligned under the first argument. I could reformat the whole file instead, but that would touch unrelated lines. Nothing else needs to change, and the existing tests for History keep and trim are enough, since the tokens stay the same.